When a WebP or AVIF upload is converted to another format (JPEG, WebP, AVIF, PNG or BMP), the preparation step always makes a fresh 24-bit bitmap of the picture, even when the picture already holds one decoded. Opaque pictures of these formats now keep their decoded pixels as a bitmap, and bitmap, JPEG and pack pictures always did. Copying them again on every encode wastes memory and time on large images. Re-encoding should read the picture's own pixels whenever it has them, and the output should stay exactly the same.

In PreparePictureAs, every re-encoding path calls picture->toBitmap(). That covers the WebP, AVIF and PNG targets inside the encoded lambda, and also the PNG fallback and the BMP case further down. toBitmap hands back a new Bitmap each time. The decoded bitmap is already held by bitmap, JPEG and pack pictures, and now by opaque modern pictures whose reader writes BGR straight into a Bitmap. For those, the call duplicates the whole image just so the encoder can read it. Picture::decodedBitmap() already exists to give a step read access without that copy, but nothing here uses it.

I'll add a small local helper. It returns a const reference to *decodedBitmap() when that is non-null. Otherwise it fills a caller-owned Bitmap with toBitmap() and returns a reference to that. Each scope that calls it declares its own `made` local, so the reference stays valid while the encoder runs. I could return the bitmap by value or through a shared pointer instead, but either one would copy again or change the Picture interface. The lambda gets one `made` for each call. The PNG fallback and the BMP case each need their own braced scope so the locals are legal inside the switch. The JPEG path is left as asJpeg(). The untouched-PNG shortcut that sends picture->save() stays as it is.

Edge cases: pictures with alpha (icons, modern pictures with transparency, PNGs) still have no decoded bitmap, so they still go through toBitmap and are drawn onto white, and their output doesn't change. A metafile still throws from toBitmap. A test should check that decodedBitmap() is non-null exactly when a modern picture is opaque. It should also check that encoding from it gives the same pixels as the white-composited bitmap.